The undo journal keeps every frame of the game, so memory grows with game length even though undo can only reach recent frames. A game with no human side needs none of them. The journal should hold only frames an undo can still reach, so that memory stays flat over long games, peak included.

The header comment of this memory-report program currently says the journal keeps every frame of the game, so journal_KB and kept_entries are expected to grow while other_KB stays flat after the first turns. That growth is the problem. Frames no undo can reach, and all frames when no side is human, are kept alive for nothing, and the peak grows along with them. The fix belongs in the journal code: drop frames once undo can no longer reach them, and keep none when there is no human side. That is probably better than capping the journal at a fixed size, because reachability is exact and a cap would be an arbitrary limit.

The report itself stays the same. What changes is what it should show: journal_KB and kept_entries at zero between steps in an AI-only game, and peak_KB flat next to other_KB. So I am rewriting the comment to match that. A test should run a long game with no human side and check that the journal is empty after each step and that the peak stops rising. Resolution-stack entries that only the journal holds must also be freed when their frames go. Games with a human side still need undo, and that path needs a look.